The document registers itself as a process-wide global, and every capture listener reaches the packet store through that global and a free callback. The packet list learns of new packets through a static hook, the packet log lives inside the store, and the Wi-Fi monitor takes a bare function pointer plus context. Because of this, a second document or a test cannot have its own capture pipeline. Each document should wire its own listeners, filter rules, store, log and packet list without shared state. The Wi-Fi view should also learn when the machine refuses to let us read the scan list.

Today `CViewDoc` keeps a public `FilterSet filters` and sets `theDocument = this` in its constructor. `OnDatagramReceived` is the packet callback every `RawListener` gets. It finds the store through that global. `StartCapture` builds a `PacketStore` from `CViewPacket::OnPacketStoreChanged` and `&filters`, so the packet view is reached statically too. The destructor clears the global so that a late callback finds no document rather than a freed one. That guard only exists because of the global, and the whole arrangement limits the process to one live document.

I will move the filter rules into a `PacketIntake` that the document owns, and add a `Filters()` accessor so callers still reach the rules. Each listener gets a lambda that captures `this` and the current store and calls `intake.Take`. The store stops knowing about logging and the view. Instead it tells a list of observers, first a `PacketLog` and then a `PacketFeed` that the packet list reads. I choose observers over the existing callback-plus-filters constructor because the tests already need a store with only a log, or only a collector, and a fixed callback signature forces globals on them. The log's clock and file name become seams, defaulting to `LocalTimeNow` and "PacketLog.txt", so tests can point them at a temp directory.

Ordering is the delicate part. A second `StartCapture` would leave the earlier listeners pointing at a store that is about to be replaced, so it calls `StopCapture` first. In `StopCapture`, every listener ends before the store goes, and the log is released after the store so it can write what is still queued. The header keeps `packetLog` declared before `packetStore`, and the store tells its log first and then the feed. For Wi-Fi I replace the pointer-and-context pair with a `std::function` that receives the entries plus a readability flag. That flag is asked only while nothing has been heard, because an empty scan alone does not say why. The callback runs on the monitor thread and must not wait for the window thread; I document that rather than assume it.

Callers need updating: `CViewPacket` probably reads `PacketRows()` now, the Wi-Fi view adopts the new delivery, anything touching `filters` moves to `Filters()`, and `SetPacketLogging` has to reach the log. Tests should pin down three things. A store bound to a log still writes and appends per packet. An unopenable log file costs only the log entry while the store still counts the packet. A listener feeding an intake delivers large loopback segments intact to an observer.